The program decides in several separate places what its command-line arguments mean, and the places disagree. One parser accepts DEBUG in any position, while the start-up code shows the debug memo only when DEBUG is the first argument. Ports, --demo and --watch are also read by separate routines. Arguments should be interpreted once, with one set of rules. The start-up sequence and the main window should only be told whether to show the link memo, so the same command line cannot lead to two different answers.

Today `RunStartUp` takes the raw argument list and calls `DebugRequested`, which is true only when the first argument is DEBUG in any letter case. `TMainForm`'s file has its own `IsDebugArgument` with the same rule. `ParseLaunchOptions`, however, sets `debug` when DEBUG appears anywhere, and its test checks exactly that. `ParseProgramOptions` also walks the arguments again for --demo and --watch and hands them to `zlink::ParsePortArgs` for the ports. So `{"x", "DEBUG"}` counts as debug for the launch options, but `EventSystem::StartUp` hides the memo for it. The cause is that the list of arguments travels deep into the UI and every layer reads it its own way.

I want the decision made once at launch and passed down as a plain bool. `RunStartUp`, `EventSystem::StartUp` and `Program::StartOnFirstShow` then take `show_link_memo` rather than a `QStringList`, and `DebugRequested`, `IsDebugArgument` and `ParseProgramOptions` go away. I prefer this to patching the two DEBUG rules into agreement, because as long as the list is passed down, a third reader could drift again.

Several tests must follow. The start-up tests pass true or false and keep their trail expectations ("show-debug …" and "hide-debug …"). The window start tests drop the loops over argument variants. The argument-parser tests, including the CommandLine one in this window test file along with its launch.h include, leave the UI tests. Where launch and port parsing ends up, and what tests it gets there, still needs a look. Those tests should pin down one DEBUG rule, repeatable --port in both forms, the --screenshot error text, and the usage and version text.